The list's date column shows today at midnight for dates written with English month names, such as "09 Mar 2024" or "Mar 9, 2024". These should be read correctly on any desktop language. The header comments on the page-text helpers should also describe what the helpers really do.

WebFieldText's comment says a field with no tag or entity stays as it is. The same comment also says line breaks and tabs become spaces, so a plain field with a tab would change. I am rewording that sentence so line breaks and tabs count among the things that alter a field. StripPageTags also needs a note on why it exists beside the shared StripHtmlTags. The shared helper ends a tag at any ">" and keeps text that is not a whole tag. The page stripper respects quoted attribute values and drops a cut-off tag, so anyone tempted to merge the two should know they behave differently. Neither function's behaviour changes here, only the comments.

The real fix is in ParseDate. It tries the system short format and then fixed numeric formats. A month name fails all of them, and WebFieldDate falls back to today. I am adding "d MMM yyyy" and "MMM d, yyyy" as fixed formats. I am not relying on the system locale, because a non-English desktop would not read English names that way. I still need to confirm that QDate::fromString reads MMM in English whatever the system language. With a time attached, as in "9 Mar 2024 14:05", the date part has to be split from the time before ParseDate sees it, and I still need to check how WebFieldDate does that. Tests should pin all three forms and keep unreadable input falling back to today.